The benchmark helper that shows a window and waits for its first paint gives up after a fixed number of event-loop passes. On a slow or busy machine that can run out before the paint arrives. The wait should be bounded by elapsed time instead, so the result does not depend on how fast the loop spins.

ShowAndPaint installs a PaintWatcher on the window and shows it. It then calls QCoreApplication::processEvents until the watcher reports a paint or MaxPaintRounds (1000) passes have gone by. Each call to processEvents returns as soon as the queue is empty. A thousand passes can therefore finish in almost no time, before the window system has delivered the expose and the paint. The helper then reports false even though nothing is wrong. How long it waits depends on machine speed, which is the wrong thing to depend on.

I will replace the pass count with a QDeadlineTimer of PaintTimeoutMs (5000) and loop until painted or hasExpired. This keeps the same structure, and the event filter is still removed on both paths. Blocking processEvents with a wait flag or QTest::qWaitFor would also work. A plain deadline keeps the early exit the moment a paint is seen and adds nothing more. The timeout only caps the failure case, and the return value still tells callers whether the window painted.